The window layer is one lump: the portable pieces (windows, controls, timers, events, the backend interface, services) share the ui namespace and the top of the app directory with the SDL screen and the in-memory test screen. Nothing shows what the game may rely on and what is one particular screen. I want the portable toolkit to stand on its own, with the SDL and headless screens kept apart from it. Every user of the old names should follow, including the benchmark's timing backend, which must keep logging keys, first paint, score changes and new frames in the same way.

The benchmark's TimedBackend wraps a real ui::Backend and passes every call through to it. It adds a timed log line for each key that waitEvent returns and one for the first paint. On each paint of frmMain it also logs a line when the lblScore label's visible caption changes, and another when Picture1 shows a different picture object. It includes app/backend.h and app/window.h, and it names ui::Event, ui::Window, ui::Size, ui::Label and ui::PictureBox.

The split puts the portable interface under app/toolkit in a toolkit namespace. The SDL backend moves to its own sdl namespace and pulls in toolkit names through using declarations. The headless test screen moves to testing_support. The game's FrmMain already takes toolkit::Services and derives from toolkit::Window. Once ui no longer exists, this wrapper stops compiling. It names only portable types, so it belongs on the toolkit side and needs nothing from sdl.

I could leave a namespace ui alias pointing at toolkit so files like this one keep building untouched. That would keep the old name alive and blur the very boundary the split is meant to draw, so I'd rather rename every use. The same goes for the includes: they should point straight at app/toolkit/backend.h and app/toolkit/window.h, not at forwarding headers left in the old place. Inside the class, every override (nowMs, sleepMs, waitEvent, clockSeed, the window calls, screenSize, messageBox, paint) has to match the toolkit Backend signatures exactly. The override keyword will catch any mismatch, such as a Window or Event type that lives somewhere other than toolkit.

The dynamic_casts need care. They only succeed if Label and PictureBox are the same toolkit types the game uses for lblScore and Picture1. FrmMain now declares those members as toolkit::Label and toolkit::PictureBox, so casting to the toolkit types is right. A wrong namespace here would likely fail to compile rather than quietly return null, but I should confirm that no second Label type is left anywhere. The lookup strings "frmMain", "lblScore" and "Picture1" and the log text "key", "score" and "frame" do not change, so any script reading the log keeps working. Whatever builds the bench probably now hands in an sdl::SdlBackend as the inner backend. That code and the build files that list the moved headers still need a look.

For checking, the bench must build against the toolkit headers alone. A short run should give the same kinds of log lines as before: a key line per key press, one first-paint line, a score line only when the visible caption changes, and a frame line only when the picture object changes. The headless tests now read a typed Entry record instead of text lines, but that is separate from this wrapper's own log format.